When the settings file is updated, it is first checked by name and treated as empty if it seems absent. If the file disappears or appears between that check and the read, the outcome is wrong. Only a truly missing file should start from empty; any other read failure should stop the update, so existing content is never lost.

Right now updatableText asks QFileInfo::exists(path) and returns an empty QByteArray if the answer is no. Otherwise it calls readRegularFile with kMaxIniFileSize. The existence check and the read are two separate looks at the path. If the file is removed after the check, the read fails and the update stops, even though a missing file should just be created. If the file appears after a negative check, we start from empty and overwrite whatever is now there. That is the loss the comment is meant to prevent.

I want one source of truth: the read itself. I call readRegularFile first and treat only an ENOENT systemError as "not there yet", returning empty. Every other error is passed up unchanged. This lets me drop QFileInfo and include <cerrno>. I still need to confirm that readRegularFile's error carries the errno from open in systemError(), and that a dangling symlink or a missing parent directory also comes back as ENOENT. Tests should cover three cases: a missing path gives empty text, an unreadable file gives an error, and a regular file still gives its content.